Streaming a number into a PDebug quietly converts it to a bool, so any nonzero value is written as '1'. That should fail to compile. Also, when the library unloads, the point at which the global debug object is destroyed should be fixed at start-up rather than left unspecified.

Today PDebug has operator<< for std::string, const char* and bool only. An int or double therefore binds to the bool overload through an implicit conversion, and the output reads '1'. I'll add a deleted template operator<<(T). For a non-exact argument it is a better match than the bool overload, so the call becomes an error. Exact matches, and char arrays that decay to const char*, still pick the real overloads. A test should assert, through a void_t detection trait, that const char*, std::string and bool remain streamable and that int and double do not.

The global lives in g_debugGlobal, a namespace-scope unique_ptr. Its destruction at unload is ordered only against statics in its own file. I'll move it into a function-local static slot and add arrangeTeardown(), which just touches the slot so it is constructed at a chosen point during start-up. instance, install and globalLevel all go through the slot. Someone still has to call arrangeTeardown early at start-up; where that belongs needs a look.